On Windows, clicking the web link on the splash/about dialog does nothing, because no desktop shell is available there unless a caller supplies one. The link should open the web page on Windows just as it does on POSIX systems. Separately, the splash's auto-close timer sometimes ends the splash early, which makes its timing unreliable and breaks tests that measure how long it stays up.

In Splash::OpenWebPage, a fallback desktop shell exists only on non-Windows builds: a static PosixDesktopShell is used when parts.shell is null. On Windows nothing is built, so shell stays null and the function returns silently. I want a Win32DesktopShell fallback on Windows. I'll build it with the dialog's winId() cast to std::uintptr_t so this window owns anything it shows. That handle belongs to this dialog instance, so the shell can't be a function-level static the way the POSIX one is. I'll make both fallbacks plain locals and keep one shared `if (shell == nullptr) shell = &desktop;`, so the early return goes away. Nothing needs the shell after OpenWebPage returns, but I should confirm that in Win32DesktopShell's use. The include also has to pick the header per platform.

Timer1 fires Finish after kCloseAfterMs. Qt's default CoarseTimer may fire up to 5% early, which is 150 ms on 3000. Setting Qt::PreciseTimer prevents that. The splash tests' probe singleShot should also be precise. The about-mode test starts its clock just before the show, while the probe is scheduled earlier, so its lower bound should relax to 3300. The test should still check that Timer1's interval is 3000.